The address book has no way to stay in step with a CardDAV server. Contacts edited on a phone or another machine never show up here, and changes made here never reach the server. When a sync account is set up, the main window should sync on its own: shortly after start, on the account's interval, and soon after a save that changed contacts. There should also be a command to sync by hand. Progress and results belong in the status bar, not in stacked message boxes. Many deletions should need the user's confirmation, and quitting must not leave a sync half-done.

The main window today builds the document, loads the address file, creates the autosave and schedules a dictionary preload. Its command table knows mail check, options, new mail and the like, but nothing about syncing. On shutdown it stops the running mail check, saves, deletes the tray icon and clears the list rows, because those rows point at the records. The sync engine itself lives elsewhere. It takes the document, a save callback and an apply gate, and it emits progress and finished. What the frame still lacks is the wiring: when to run it, how to report, and how to stop it safely.

I want everything to go through one command, ID_SYNC, handled by OnSync. Its enable state comes from BookWritable, so a read-only book never syncs. The timers call m_commands->execute(ID_SYNC) instead of starting the engine directly, so the automatic and manual paths share the same checks. OnSync reloads the SyncAccount each time, since the user may have changed it in options. It returns quietly if a run is already going. If the account is incomplete it shows SyncMessages::NoAccount. The engine is created lazily in syncEngine(), so someone who never syncs pays nothing. The apply gate refuses while any modal widget is active. An open contact sheet writes every field back on OK and would overwrite what the server just sent. The engine's saves go through SaveAddressFile.

Reporting goes to the status bar only. A sync that fails every few minutes would otherwise pile up message boxes. The exception is Outcome::NeedsDecision, when many deletions are pending. I ask the user only if the run was started through OnSync (m_syncAsks) and the window isn't exiting. The question is posted with a zero-length single-shot so it doesn't run inside the engine's finished signal. On Yes, if nothing else has started in between, I set force-deletes and start again. Every finish clears force-deletes again, so the override never outlives one run.

Scheduling happens in scheduleSync, which runs after createAutoSave because it connects to the autosave's saveFinished. It only sets up anything when the account is complete at startup. It schedules one run after kSyncAfterStartMs, plus a repeating timer if intervalMinutes is positive. After a successful save whose recordsRevision differs from m_syncedRevision, it schedules a run after kSyncAfterSaveMs. The finished handler also records the revision, so a save of the sync's own changes doesn't trigger another round trip. Each timer callback checks m_exiting.

On shutdown the engine holds pointers to records, so abort() must happen before the final save and before the list rows and records go. I'll put it right beside the mail check shutdown. The next launch syncs again anyway. The header needs the SyncEngine forward declaration, the members, the two delay constants and the OnSync/syncEngine declarations. I also want to move the model includes into sorted order and rewrap one overlong line in reportCompanion.

Tests should cover several things. No account means no timers and the NoAccount message on a manual sync. A second OnSync during a run does nothing. The apply gate holds changes while a modal dialog is open. A save that changed contacts schedules exactly one sync, and the sync's own save doesn't. NeedsDecision asks only for window-started runs, and Yes reruns with deletes forced. Shutdown aborts a running sync before the records are freed.